LHA archives written on Windows can carry the file and directory names a second time in UTF-16, in the extended headers 0x44 and 0x45, next to a code-page form. Today the reader ignores the UTF-16 names and shows and extracts only the code-page bytes. When the writer could not represent a character there, that form holds placeholders. Names then come out wrong, and distinct members can collapse onto one path. The reader should prefer the UTF-16 names whenever they are present, so that listing and extraction show the names the writer meant.

Right now `TExtendedNames` collects only extended headers 1 (file name) and 2 (directory), plus the Unix mode and time. `ReadLhaHeader` builds `RawName` from the directory and file name and then derives `Name` through `HostNameToAnsiPath`. Headers 0x44 and 0x45 fall through the type checks and are dropped. So any archive whose code-page name is lossy, for example one full of "?" placeholders, yields that lossy name, even though the archive also stores the exact name in UTF-16.

I will parse both headers into UTF-8 strings, using a small static helper on `TExtendedNames`. The helper reads code units with `LE16` and stops at a NUL. It pairs a high surrogate with a following low surrogate into one code point, and turns any unpaired surrogate into U+FFFD. It emits the result through `platform::AppendUtf8`, which means including the code-page header. For a directory, the units 0xFFFF, "/" and "\" all become "\", and the result gets a trailing "\" if it is non-empty and lacks one. That matches the "directory ending in \" convention that `RawName` and `Name` use. The pair check has to stay inside the buffer: only look at `i + 2` when `i + 3 < n`. A trailing odd byte is simply ignored because the loop condition is `i + 1 < n`.

There may be only one of the two wide headers. In that case I mix forms: the wide part is used as is, and the missing part comes from the code-page form through `HostNameToAnsiPath`. That is why I convert the directory and the file separately, not the joined `RawName`. The result replaces `h.Name`, and I add a `WideName` flag to `TLhaHeader`. I leave `RawName` as the stored bytes, so anything that needs the original form still has it. The alternative is transcoding the UTF-16 back into `RawName`. I reject it because it would push already-Unicode text through the host-name conversion a second time.

Other places must follow. The lister's LHA walk currently calls `SetEntryName(h.RawName, ...)`, so when `WideName` is set it must pass `h.Name` instead; passing true there is probably meant to keep the "\" separators as they are. Preferring wide names means two members can now map to one output path more visibly, for example names that differ only in characters the target file system cannot store. So the extractor base also gets a set of the outputs written in this run. A later member that lands on one of them is refused with `InvalidName` unless an overwrite prompt exists to ask the user. The set is cleared at the start of each run.

Tests should cover several cases:
- A member with both 0x44 and 0x45 headers and a placeholder code-page name yields the UTF-16 path.
- A member with only 0x44 keeps the code-page directory.
- A surrogate pair decodes to one code point.
- A lone surrogate becomes U+FFFD.
- An embedded NUL truncates the name.
- A 0xFFFF separator in a directory becomes "\".
- Two members colliding on one path: the second is refused without a prompt, and the prompt is used when one is set.